There is no way to halt a running Modbus firmware update without blocking. Stop waits on the main thread until the worker reaches the next block or pause, which can freeze the UI. I want a stop that only asks and returns at once, followed by a main-thread notification when the run has really ended and the device is locked again. The owning code can then clean up, as it does after a finish, without waiting. Asking when no run is active should do nothing.

Today StopRun terminates the TExtThread, resumes it and calls WaitFor. Stop and the destructor both go through it, so the caller always blocks. At the end of Run the worker tries FDevice->Lock(1) and swallows any failure, so the device is relocked there. I plan a non-waiting RequestStop that only calls Terminate when Running(). Once Run has relocked the device, the worker posts to FDispatcher a call to a new AfterStop hook and then an OnStopped callback. The flash-code subclass overrides AfterStop to run its AfterFinish cleanup. Posting is the right fit because the header already promises callbacks on the main thread. Keeping the worker and its thread handling untouched avoids a second waiting path.

The awkward cases are the callers that wait themselves. Stop and the destructor promise no call afterwards, so StopRun sets an atomic FStopWaited before Terminate, Run skips the post when it is set, and Start clears it for each new run. A post may still be queued when the updater is destroyed, so it carries a weak_ptr to FAlive, and the destructor resets FAlive before StopRun. Nothing is posted without a dispatcher. I still need to check whether a normal finish also reaches the post at the end of Run. Tests should pin down that RequestStop returns without waiting and that OnStopped arrives exactly once with no OnFinished. They should also cover that Stop or the destructor yield no OnStopped and that RequestStop with no run does nothing.